Several test files each read a whole file's bytes in their own way. Some open the path as a narrow string, so names beyond ASCII can fail on Windows. The tests should read file contents through one shared helper that accepts UTF-8 names on every platform.

Right now the C interface tests have an inline fileBytes that builds an std::ifstream straight from the std::string. The CLI tests have a second fileBytes that returns std::vector<uint8_t>. The log-folder test, the PNG reader and contentsOf each write their own istreambuf_iterator loop. Only the PNG path goes through std::filesystem::u8path; the two fileBytes helpers open a narrow std::string, so they treat a UTF-8 name as the narrow code page on Windows. TempDir.cpp already keeps paths in UTF-8 (TempDir::file uses u8string), so it is the natural home for a free fileBytes(path) in orvex_test. It opens with u8path in binary mode and returns a std::string.

I choose std::string over the vector form because most callers compare or search text. The Tificc proof copies the bytes into iccProfile with assign. The C header can pull the helper in with a using declaration and keep its callers unchanged. Callers that relied on an empty result for a missing file, such as the Ghostscript profile check, probably still get one, because a failed stream yields an empty string. The declaration still has to go into TempDir.h. A test should read a file with a non-ASCII name and get its exact bytes back, embedded NULs included.